Setting a new default character format on an empty rich document has no visible effect. The paragraph mark and the next typed text keep the old format until something else happens. An empty document should adopt the new default immediately, without marking the document as modified.

Today SetDefaultCharFormat only rebuilds FDefaultFormat from a fresh TCharFormat through ApplyCharFormat with cfmAll. An empty document still holds its paragraph mark in the old interned format, and FInsertFormat still points at that old format. So CharFormatAt(0) and the next typed characters ignore the new default. I don't want to go through the normal restyle path, because that records a history step and sets the modified flag, and a host calling this setter on a new control should not dirty it. My plan is to act only when Length() is 0. In that case I extract the single mark and give it one run in the interned default. I restyle it raw and point FInsertFormat at the result. A non-empty document keeps its text as it is.

Undo and Redo also leave the insertion format stale after they move the selection. They should refresh it with UpdateInsertionFormat, which probably exists already and should be checked. Restyling replaces format references, so the header should say that references from CharFormatAt stay valid only until the next change. Tests should check three things. CharFormatAt(0) on an empty document reflects the new default, and the modified flag and undo history stay untouched. A non-empty document keeps its formats. Text typed after an undo takes the correct format.